PNG-writing tests read the IHDR colour type and bit depth from fixed byte offsets in the output. This assumes IHDR sits right after the signature and never checks the chunk framing. The check should find IHDR by parsing the stream's chunks, and it should stay correct if the chunk layout changes.

Right now PngTypeAndDepth returns png.at(25) and png.at(24). That only works if the 8-byte signature is followed at once by an IHDR chunk. It also never looks at the chunk type, the length or the CRC, so a malformed stream could still give plausible numbers. Other tests already have hand-written chunk and box parsers: the MNG/JNG test has ParseChunks and Find, the JPEG 2000 test has Boxes and FindBox. Those are moving into a shared container reader under support/codec, and I want this test to use it as well rather than hard-coding a layout.

So I take Find(ReadChunks(png), "IHDR").data and read the bit depth at offset 8 and the colour type at offset 9 of the chunk data. That is the same position as before, just counted from the start of the data. If IHDR is missing, Find probably reports a failure and returns an empty chunk. at() then throws, so the test fails loudly. The expected type and depth values in the existing tests stay the same.